The document scan tests give a separate test case to what is really one promise about how the scanner reports brackets and handles arbitrary input. The byte-noise and deep-nesting checks sit in their own case, apart from the unclosed-bracket and note-order case they belong with. The suite should state that promise in one place, with a comment that says all of it, and every existing check should be kept exactly as it is.

Today `UnclosedBracketsOnceAndNotesInTextOrder` checks several things. Unclosed and mismatched brackets are reported once each, and notes carry line and column and come in text order. A separate case, `AnyBytesAreScannedWithoutFault`, feeds `ScanDocumentText` 4096 bytes generated from `(i * 7919 + 13) % 256`, then a run of 10000 `[`. It also checks that `MaxNestingDepth` returns 10000 for that run and 2 for `{"[[[":[]}`, where brackets inside a string must not count. Both cases describe the same contract of the scanner, so I fold the second into the first. The result is one case, `UnclosedBracketsOnceNotesInTextOrderAnyBytes`, and its comment gains the clause that any bytes and any depth are scanned without fault. The other test files are being consolidated the same way, so this keeps the suite consistent.

I put the noise and depth checks at the top, before the bracket-count rows and the note-position assertions. That way a crash or hang on hostile input shows up first and is not hidden behind earlier expectations. No assertion changes value. The noise scans still assert nothing beyond returning normally, and the depth checks still pin the exact 10000 and 2. The cost of merging is coarser failure reporting, because a fault in the noise scan now fails the bracket checks too. I accept that, since they test the same scanner. Nothing outside this file needs to change for it.